The worker thread runs its own look-up of the "web" feed channel, beside the one the thread proxy already makes. It keeps its own channel pointer and its own list of waiting frames and resumes them by hand. This duplicates what the proxy's `getChannel` already does: one look-up per name, callers queued in order, every waiter failed by a failed look-up. I want the worker to rely on the proxy alone. That means callers need to be able to see whether a name is cached or being looked up. They also need a guarantee that the caller who started a look-up hears its outcome before the others.

Today the proxy's `getChannel` already handles concurrent callers for one name. It sends a single GET_NAME request to "main" and queues the callers. On success it lets them go on one by one in the order they called, and on failure it fails them all. Nobody outside can see any of that state except through `cached`. The worker therefore wraps the call in `lookUpWeb`, which stores `worker->web`, keeps `webWaiters` as promises, drops the waiting reports on failure and then resolves the promises itself. `pushToWeb` and the `ReportFeed` hooks read `worker->web`. That is a second queue on top of the proxy's, and the two could drift.

I want two read-only accessors on `ThreadProxy`. `cachedChannel(name)` returns the channel or null, so a sender that must not wait writes at once. `lookingUp(name)` is true while a look-up runs or its callers still go on in turn. With those, the worker's `awaitFeed` can check `!lookingUp(kFeedThreadName)` before awaiting to learn whether it is the one that starts the look-up. Only that caller calls `dropWaitingReports` on failure, and every caller rethrows. For that to be sound, `getChannel` must promise that the starting caller resumes first, before the next message is handled. I will state this in its comment. `pushToWeb` and the feed hooks switch to `cachedChannel`. The `web` member and `webWaiters` probably go away, and the `Promise` and `<vector>` uses in the worker file go with them.

The subtle part is what `lookingUp` reports while callers resume. On success the cache is filled before anyone resumes. The first and second callers still see a look-up running because callers behind them wait. The last one sees it ended. On failure, nothing is cached and the look-up state is already cleared when the first caller resumes, so every caller sees it false. That is what lets the next call start a fresh look-up.

The proxy test should cover both outcomes with three callers. Before any call, no look-up runs. Once the request reaches "main", a look-up runs and nothing is cached. After the answer, each caller records whether it found the channel, whether a look-up still ran, and whether the cache held the channel. Replying with the asker's own channel stands for an unknown name. At the end no look-up runs, the cache holds the channel only when found, and no second request went out. A worker-level test should also check that failed frames drop their reports and that found ones reach the feed in order.